Every test class that needs the chat animation resources repeats the same initTestCase/cleanupTestCase pair calling ChatAniStart and ChatAniEnd. The pair is duplicated across test files and is easy to forget in a new test. Test classes should get this setup and teardown from one shared place.

Today EndpointsTest derives straight from QObject. It includes res/ChatAni.h only to declare two private slots: initTestCase runs ChatAniStart and cleanupTestCase runs ChatAniEnd. SlowReaderTest carries the very same pair, and probably other test classes do too. Each copy is boilerplate, and a test that leaves it out would run without the animation resources started. I'll move the pair into a shared base class in support/StripTest.h, next to the other support fixtures. Then each test just inherits from StripTest and drops its own slots and the ChatAni include.

QtTest finds initTestCase and cleanupTestCase as private slots on the object's meta-object. So the base class has to declare them as slots and carry Q_OBJECT, or they won't run for subclasses. A subclass must not redeclare them, because that would silently shadow the shared setup. StripTest's own definition still needs writing, and the other test files with this pair still need a look so they convert the same way. A test should pin down that the endpoint and slow-reader cases still pass with the inherited setup.